The host program that drives the print library cannot show which init a saved layout came from. Every init passes the library the same save context, so a "saved" line looks the same whatever init it belongs to. When the library keeps one init's callback and drops another's, nobody can check which one it kept. The host also cannot reach the extra hooks in the library's test build. Users should be able to run "probe-save" and "probe-tables" against that build, and each save report should name the init, numbered from 1, whose context it came through.

Today `run` handles three commands: init, tables and cell. For init it converts the module name and layout to UTF-16 and calls `ex.setInit` with `&onSave` and `&sink` as the context. `onSave` casts the context straight back to a `SaveSink`. It bumps the shared count, writes `layout-N.json` under the sink's directory and prints "saved PATH". Because every init hands over the same pointer, a save cannot say which init's callback the library used. That is what I need to see when a test checks that the library keeps the right context after several inits.

The fix is to give each init its own context. I'll add a small `SaveContext` that holds the sink pointer and an init number, and `onSave` will read the sink through it. File numbering still comes from `sink->count`, so layout-N keeps counting across all inits as before. The report line gains "(init K)". The number is the context's position in the run: `int(contexts.size()) + 1` at the time of the push, so the first init is 1.

The storage needs care. The library may hold on to any context it was given and call it later, even after further inits. So no pointer I hand out may move. A `std::vector<SaveContext>` would be the obvious choice, but it reallocates on `push_back` and would leave the library with stale pointers. A `std::deque` keeps its elements in place when appending at the back, so I'll take `&contexts.back()` after each push. I'll declare the deque at the top of `run` so it outlives every command. A short comment will say why it must live that long.

The test build of the library exports two more symbols, `VemoProbeSave` (returns int) and `VemoProbeTables` (returns a JSON string). The normal library lacks them, so I'll look them up with `dlsym` as optional fields in `Exports`. The existing check for SetInit, AddGrid and SetGridCells stays as it is. Two new commands, "probe-save" and "probe-tables", each take no argument. If either probe is missing, the command prints that it needs the test build and exits with 2, like other usage errors. I require both rather than only the one being called, since the two always come together in that build. A nonzero result from probe-save ends the run with 1. probe-tables prints "tables " followed by the JSON and flushes stdout, so output stays in order with the save lines. The usage text gains both commands, plus a sentence saying that each init gets its own numbered context and that the save report names it.

One edge case: probe-save with no prior init. What the library does then still needs a look. The host just passes the call through and reports a nonzero result as failure. Another is the existing cast in `onSave`. Any other caller that passes a bare `SaveSink` as context would now break. As far as I know only `run` registers `onSave`, but I'll check that.

Tests should pin these points. Running init twice and then probe-save against the probe library should report "(init 2)" if the library keeps the last init's callback. probe-tables should print a parseable JSON list after "tables ". Against the normal libvemoprint.so, either probe command should exit with 2 and give the message. Save files should keep their running numbers across inits. The library-level probe tests live elsewhere; these tests cover the host's side of the contract.